The index-building source drifts from the project's C++ style, and the formatter and linters keep flagging it. Enum constants such as `DocumentOutcome::Indexed`/`Skipped` and `FilterKind::HiddenFileFilter` lack the `k` prefix used elsewhere. Include blocks are out of order. Some declarations and initializers are wrapped narrower than the configured column limit. I want these files brought into line, with the enum constants renamed to `kIndexed`, `kSkipped` and `kHiddenFileFilter` and every caller updated. Running the formatter should then leave no diffs. Build behaviour must stay exactly the same.

Today the index builder source opens with `<git2.h>` in its own group ahead of the standard library headers. The project headers after them are not in sorted order: `velto/exit_status.h` comes before `velto/build/filter.h`, and `base/paths.h` sits among the `velto/` entries. There is a doubled blank line after the anonymous namespace opens. Several signatures, `IndexWorkerState::create`, `index_tree_entry` and the `kEmptyBlobId` initializer, are wrapped earlier than the formatter now wants. None of this affects behaviour. It just keeps the formatter and include-order checks noisy, so real changes are harder to spot.

The one part that touches callers is the enum naming. `DocumentOutcome` is declared in the header as `{ Indexed, Skipped }`, while the project's convention for constants is a `k` prefix. I'll rename the enumerators to `kIndexed` and `kSkipped`. I'll also follow `FilterKind::HiddenFileFilter` to `kHiddenFileFilter`, since the indexing tests pass it to `make_filter`. I could leave a deprecated alias for the old names, but these enums are internal to the build code and its tests. A clean rename with every use site updated is simpler than carrying both spellings.

For the includes I'll use one layout everywhere. First the standard library group. Then third-party headers in their own group: `<git2.h>`, and in the header `<absl/base/thread_annotations.h>` and `<git2/types.h>`. Then project headers sorted lexically as whole paths, so `base/...` lands before `velto/...` and `testing/support.h` before the `velto/` entries. The same reordering applies to the build driver, its test and the indexing test, so the rule is consistent and not fixed in just one file. Reordering is only harmless if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so a full build is the check.

The rewrapping has to be purely whitespace. The tricky spot is `kEmptyBlobId`. Its twenty bytes must stay in the same order when re-flowed, because the code compares blob ids against it to skip lookups. I'll let the formatter do the layout and not retype the values by hand. The same care applies to the `index_document` and `index_tree_entry` declarations in the header, the `finalize_postings` and `SpillableIndex` constructor declarations, the `BuildContext` constructor and the lambda in the driver test. Only their line breaks change.

Beyond this file, the header has to change in step. So do the driver source, the spillable index header, and the build-driver and indexing tests, for the enum rename and the same formatting pass. Anything else that names `DocumentOutcome::Indexed`, `Skipped` or `FilterKind::HiddenFileFilter` will fail to compile once the old spellings are gone. I still need to grep the whole project for remaining uses, including other filter kinds that may want the same prefix.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suite passes as is. That includes `LineEndingsAndRepeatsShapeThePostings`, which checks `kIndexed` outcomes and the file order. It also includes the acceptance and submodule-prefix cases, which construct the filter with `kHiddenFileFilter`, and `SameDocumentsAndGramsForEveryPoolSize`, which exercises the real per-entry step. A clean formatter run over the touched files is the other half of the check.